The channel settings page asks for a channel's logo as free text in a plain line edit. Users have to know and type the logo's exact name, and they cannot see which picture they will get. The logo field should let users pick from the logos the app actually has, including ones that arrive with a downloaded guide folder, and it should show the chosen picture beside the field.

Today the SettingsWindow header declares `logo_` as a QLineEdit, so the logo setting is a typed string with nothing to check it against. The app now keeps one logo library, a LogoStrip owned by PlayerApp. PlayerApp declares it before the window, loads it in CreateForm, and extends it when a guide folder scan turns up bitmaps. The channel list model already draws from it. The settings window should use the same library rather than scanning folders itself. So I add a forward-declared LogoStrip, a SetLogoLibrary setter that keeps a non-owning `const LogoStrip*`, a QComboBox in place of the line edit, and a QLabel `logoBox_` that ShowLogoBox fills with the current choice's picture.

A combo box is a better fit than a completer on the old line edit. It can hold the list of names, and if it stays editable, names that are not in the library still survive. The pointer can be null until CreateForm calls the setter, and the setter runs again after a guide scan. So the chooser has to refill on each call and keep the text already typed, and ShowLogoBox must cope with both a null library and an unknown name. Whatever code reads or writes `logo_` as a line edit needs to move to the combo box's current text. Tests should check that a name which is not in the library round-trips unchanged, that refilling keeps the selection, and that an empty library leaves the box blank.